Every place that wires up a converter run, both the GUI main and the tests, hand-copies the settings reader's odbc, user, password and data directory into a separate connection struct that only mirrors those fields. Whenever the settings gain or change a field, each copy site has to be edited to match, and a missed one quietly drops the value. The connection values should simply be the settings reader's own result, so that no copying is needed.

Right now `setup.loadSettings` in main calls `settings.LoadAndGetSettings()`, which returns a `tarnvel::ResolvedSettings`. It then builds a `ConnectionValues` field by field from odbc, user, password and dataDir. `ConnectionValues` is its own struct in the command-line header, and it just repeats those four strings. The GUI converter tests repeat the same lambda body twice. So there are several copies of one conversion, and they can drift apart from each other.

I'll make `ConnectionValues` an alias of `ResolvedSettings`, with the header including `settings/resolved_settings.h`. Each lambda then returns `LoadAndGetSettings()` directly. I'm not changing `RunSetup::loadSettings` to a new signature or renaming the type at every use, because the alias keeps every existing consumer of `ConnectionValues` compiling unchanged. Still to check: `ResolvedSettings` probably holds more than these four fields, so code that builds `ConnectionValues` with braces, or compares it, needs a look. The existing tests should still pass unchanged, including the one that checks the converter's command line carries no password.